Stopping or failing a whole-controller `backup DIR` or `restore DIR` leaves things in a confusing state and says little about it.

A backup interrupted over an existing folder can leave a mix of new and old files next to the old manifest. An interrupted restore only says "stopped", even though the controller may already hold some of the files. SIGTERM and SIGHUP should stop a run cleanly, the same as Ctrl-C. The exit status should show that a run was stopped, not simply that it failed.

Single save and load commands need the same honesty about what was left behind. The GUI and plnctl should follow one set of rules for a whole-controller run.

Today backupAll and restoreAll run the whole-controller job inside the CLI. backupAll creates BANK, BANKGRP and SYSTEM directly in the target folder. It then saves every target from allTargets into place one by one through a BackupSession, and writes the manifest last. If Ctrl-C or an error comes partway through, the folder is left half-written. When the folder already held a backup, some files are new while the old MANIFEST.txt still describes the old ones. restoreAll calls verifyManifest, which hashes every file, and then calls describeFile on each file again to get sizes. On a failure it reports only "stopped" or the session's last text. It does not say which files the controller has already taken.

I want one whole-controller run that both the GUI and plnctl use. So I'm moving the sequencing into operations/controller_backup.h as backupController and restoreController. These report through a ControllerBackupProgress, and the CLI only adapts them. CliBackupProgress forwards stopRequested to the SigintStop and feeds file starts, bytes and completions into the existing BackupProgress line. The CliOperationView is created with its own drawing off, so only the whole run's line shows. I could keep patching the CLI loops instead, but then the "previous backup is unchanged" guarantee would live in one front end only. The shared run should probably build the backup apart from the target folder and put it in place only on success. That is what lets reportWholeRun honestly say "the previous backup in %s is unchanged", or "%s was not made" when the folder did not exist before.

On the restore side, the result carries a list of loaded names. Because the files go in a fixed order, loadedSoFar can name the first and last file and give the count out of controllerBackupTargets().size(). If the manifest is refused before anything is sent, the result's error stands alone. The restore total is now computed from plain file sizes in folderBytes, because the shared run checks the files against the manifest itself before sending. That saves hashing every file twice.

Signals need more than a flag. SigintStop now takes the link's channel, so that a stop can probably break a blocked exchange. It also offers exitStatus, so a stopped run exits with a status that reflects the signal rather than plain kExitFailed. The image command gets the same constructor and exit-status treatment. BackupSession's single save and load use failedStatus for the same reason. Their stop messages change too. A stopped load can no longer claim the file is "as it was", since the controller has taken part of it. A stopped save says the previous file is unchanged only if it existed before the run; otherwise it says the file was not made. failure_ and the options reference go away, because the per-file loop no longer needs them.

The JSON report has to match what is now true. After a successful backup it lists every file. After a restore it lists only the names the controller took. report.addFile now hashes from the folder itself, so it takes the folder and can fail. A hashing failure after an otherwise good run still reports as failed.

Tests should run plnctl in the background and send it SIGINT, SIGTERM and SIGHUP mid-backup. They should check that a snapshot of an existing backup folder is identical afterwards, that a new folder is not created, and that the exit status is the stopped one. Restore tests should add refusals before anything is sent, for a file shorter than listed. They should also refuse an empty file whose manifest entry lists size 0 with the empty SHA-256.